When the mouse is asleep behind the receiver, changes made on the DPI page are kept in the profile but never reach the mouse on their own. Today they only land once the user makes another change after the mouse wakes, and the page gives no sign that anything is waiting. We want two things. A sleeping mouse should get its pending DPI and stage changes as soon as it is found awake again, with no action from the user. The DPI page should also say plainly while the mouse sleeps that its changes are being held.

At present the sleep path works only in part. With the mouse unreachable, setting a DPI slider still updates the profile, but the mouse record keeps its old step and the mouse logic reports Asleep(). The existing end-to-end test then makes the mouse reachable and moves the slider a second time, to 31, before checking the record. That means the test depends on a fresh user action to carry the change across. Nothing ties the selector item's periodic online check to the device. The check notices the link is awake and shows the item again, but it does not tell the mouse to flush what is queued.

The cleanest hook is that online check. The item driver already asks the host whether the link is awake and acts on the answer, so I will give the host a LinkAwake() call that the driver makes every time it finds the link awake. The device-side host forwards it to CTarnwiseMouseDevice::OnLinkAwake(), which hands it to the mouse logic to send pending changes. I could instead have the device poll on its own timer, but that would duplicate the driver's timing. Calling on every awake check, not only on the hidden-to-shown transition, is also simpler. It covers a mouse that dozes between checks without the item ever hiding, and the logic should treat a call with nothing pending as harmless. The driver unit test should count awake checks: zero while the link sleeps, then one per firing once it is awake.

For the hint, the DPI page gets a "dpi_asleep_hint" control. ShowDpiPage() sets its visibility from Asleep(), and the device subscribes to an asleepChanged event so the page redraws when the state flips either way. FindControl can return null, so the code has to guard for that.

In the end-to-end test, Mouse() looks the panel up again each time. Because the item hides and shows around sleep, I will capture the panel once after setup in a QPointer and use it everywhere. If the widget were ever destroyed, the pointer would go null instead of dangling. The test should pin down several things. While asleep, the record stays at step 20, the profile has 30, and the hint is visible. A stage selection made while asleep, checking stage 2, leaves the record's selected stage at 0. After reachability returns and with no further action, the record reaches 30 and selected stage 2 within a wait. Asleep() then clears and the hint hides. These are waits, not immediate checks, because the flush rides on the timer.